The night-plot output of a superposition packet's spectrum is wrong or incomplete. The coefficients written to the WGAUSK file are taken from level 0 of the wave. After a kick, level 0 holds the packet turned back to clock 0, where it is largely off the grid, so the plotted spectrum does not describe the packet as it is now. The states between the two lead edges, which are wholly reflected, also never appear in the file. The saved and restored table state does not carry them either. The plot should show the present packet's full spectrum, reflected states included.

In `grafica_nit` I save the table state in a `TaulaDesada`, rebuild the table with `calculo_tabla_phy`, and call `evolucion_gausiana_k(p, q)`, which projects level 0. For an ordinary packet that is fine. For a packet evolving as a superposition (`flag_superposicio == 1`), though, the kick code leaves level 0 holding the packet at clock 0, turned back there, and most of it lies off the grid. The packet as it is now is level 2. So for those packets I call `projeccio_nivell(p, q, 2)` instead. That call also fills the reflected family's coefficients. Other packets keep their present path.

The table now has a second family. `phy_reflectit` holds `nk_reflectit` columns between the lower and higher lead edges. `gausk_reflectit` holds per-slot, per-slice coefficients, and `id_taula` names the build. `TaulaDesada` snapshots only `vn_`, `versio_`, the projection state and `gausk` for slot p. Rebuilding the table for plotting would therefore clobber the reflected family and its coefficients, and the restored `gausk` would no longer match them. So the snapshot must also carry `nk_reflectit`, `id_taula`, `phy_reflectit` and slot p's `coef_reflectit(p, q)`. I move them back on restore rather than copy, since the snapshot is not reused afterwards. The `id_taula` comment says whoever puts an old table back puts its number back, and restoring it here does that.

`coef_reflectit` is only valid for p ≥ 1, because it indexes by `p - 1`. I guard both the save and the restore with `p >= 1`, the same condition in each. It also resizes the vector to the current `nk_reflectit`. On restore I set `nk_reflectit` before assigning the moved vector, and the moved vector replaces whatever size it had.

In the WGAUSK file I add rows after the `j` loop, only when `amb_gausk`. Each row has the energy from `energia_reflectit(i)`, which is negative because it counts from the higher edge. It then has `|c|²`, and a zero transmission, since these states are wholly reflected.

A test should check several things. It should confirm that the spectral weight over both families matches the level-2 norm for a kicked packet. It should confirm that plotting leaves `gausk`, the reflected coefficients, `nk_reflectit` and `id_taula` unchanged afterwards. It should also confirm that the file rows count `nk_reflectit` extra lines.